On Windows a child in the fleet has no way to be asked to end gracefully: nothing can carry per-child system state, and the contract of terminate() is vague about whom the request reaches. Children need to be stopped one at a time, each getting the chance to finish its work first, the same way on every platform.

ChildProcess today holds only two numbers: m_process and m_output, the handle the platform's own waits use. That is enough on POSIX, where the pid identifies everything. On Windows a child needs more to live alongside it: the process handle, the job object that ends it and whatever it started, the event the parent sets to ask it to end, and the overlapped read that is in progress. I will not widen the class with Windows-only members. Instead I add an opaque nested struct, Native, declared in the header and defined per platform, and hold a Native* m_native that stays null on POSIX. This keeps the header free of windows.h.

I also spell out what terminate() promises. The request reaches this child alone and is seen by its catcher in platform/requests.h. On POSIX that means a SIGTERM to its process group. On Windows it means an event of its own that the child inherits and finds through ZEL_END_EVENT. The Windows implementation owns and frees the Native pointer, so I still need to check that copying or moving a ChildProcess cannot double-free it. Tests should show that terminating one child leaves its siblings running, and that the child's catcher counts a termination rather than an interrupt.